The CMorvex camera class keeps its analogue sensor state in separate loose members: auto-iris mode, horizontal and vertical mirror flags, exposure and global gain. These should live together in one grouped analogue settings object, so that frame processing, the mirror and auto-iris accessors, and the frame host all read one coherent source. Camera behaviour must stay exactly as it is.

Right now ProcessFrame copies auto_iris_, mirror_h_ and mirror_v_ into the per-frame settings while holding settings_lock_. It then builds a CameraFrameHost from exposure_ and global_gain_ alongside image_. Image adjustments like brightness, contrast and hue are already grouped in image_, but the analogue values are scattered members. The getters and SetAutoIris in the accessor file touch those members directly too. I'm moving them into an analogue_ group with fields auto_iris, mirror_h, mirror_v, exposure and global. That mirrors the existing image_ grouping instead of adding more loose fields or a second lock.

The reads stay where they are, inside the same settings_lock_ scope, and the != 0 conversions for the mirror flags stay as they are. CameraFrameHost still gets exposure and gain by the same path as before, so its constructor probably needs no change as long as the field types match. The setters I haven't looked at yet, SetMirrorH and SetMirrorV, probably also write the old members and need a look, along with the class declaration and any initialisation. A test should set the mirror and auto-iris values, check that the getters return them, and check that a processed frame carries the same values.